When Gemini, or a model served through Ollama, calls the same tool twice in one reply, only one of those calls is tracked properly. The tool-call id is just the function name, so the two calls collide and their results cannot be told apart when they go back to the model. Each call should get its own id and run separately. Google should still receive every result under its function's name. Separately, aborting a Google stream should close the request at once and quietly, and Google requests should follow the same transport rule as the other hosted vendors.

Today GoogleLineMapper::map turns each functionCall part into a ToolCallStart, ToolCallDelta and ToolCallEnd, and it uses the function name as both the id and the name. On the way back, wireContent writes a functionResponse whose name is result->toolUseId. The comment there says this works because "call ids here are function names". That holds only while every call in a reply has a different name. Two notes.write calls produce two starts with the same id. The orchestrator then has no way to keep their arguments, approvals and results apart. The Ollama mapper has the same shape and needs the same fix.

The root cause is that these vendors give no per-call id, and we were borrowing the name to stand in for one. I give each call in a stream its own id from its position, through positionalCallId(m_calls++). Because m_calls is a counter on the mapper instance, and each stream builds a fresh mapper, ids start over with every reply and are unique within it. I keep the name in the ToolCallStart's name field, where it already belongs.

Google still matches a result to its call by function name, not by any id. So the request side has to turn our ids back into names. In requestBody I first walk every message and record each ToolUseBlock's id and name in a QHash. Then I serialize, handing that map to wireContent. The results in a turn may sit in a later message than their calls, which is why I build the map over the whole history first instead of inside wireContent. I considered putting the name on the ToolResultBlock itself, but that would touch a shared type for one vendor's needs. A lookup kept local to this provider is smaller. When an id has no entry, the lookup falls back to toolUseId itself. That keeps older histories working, since in those the id already is the name.

While I'm in stream, I pass the request's abort signal to streamDeltas, the same way the Ollama provider does. Because the request is moved into the lambda, I copy request.abort out before that move. I also pass httpsOnly() as the last field of VendorCall in both stream and validate. That gives Google the transport rule I want for hosted vendors. I leave the Ollama call without it, since that one probably points at a local server. Whether every other hosted provider passes httpsOnly() the same way still needs a look.

A few edge cases matter. A reply with calls to different functions should behave as before, except that the ids now show position instead of name. A history that mixes old name-style ids with new positional ones still resolves, because of the fallback. A call with no args still becomes an empty object. If two calls share a name, both of their results go back under that name, in order. As far as I can tell, that is how Google pairs them.

Tests should cover the cases that broke. Two notes.write calls in one Google or Ollama reply should both run, with their own arguments and different ids, and both results should come back. For Google, the follow-up body should hold two functionResponse entries named notes.write. For abort, an abort fired after the first text line should end the stream with just that text, and no error, well before the vendor's next line. The client connection should close. An abort fired before the response head arrives should yield nothing.